Scripts need FileInfoToArray and DirInfoToArray, which return the files or folders matching a mask as an array. Each entry should carry its name, with the full path if requested, plus its size and its time in YmdHms form. The names, folders, sizes and times should come out exactly as the itemize and file-time builtins give them today.

Today the item-listing code has a file-local MaskFolder. For a mask it yields the folder that match names are placed after. Without `full` it is the mask's own folder. With `full` it is expanded through GetFullPathNameW, using ".\\" when the folder is empty, and a trailing backslash is added if missing. It returns false when the result reaches kPathUnits, and Itemize then raises kNameOverrun. The file-times code converts a FILETIME to local YmdHms text inline in SetYmdResult. The new array builtins need both behaviours, and copying them would let them drift apart. So I am moving MaskFolder into the shared files namespace unchanged, and Itemize will call files::MaskFolder. I am also pulling the time formatting out into files::FormatFileTime, which returns false and leaves the kBadTime raise to its caller.

SetNameResult and SetSizeResult have to accept a ValueCell so they can fill an array element as well as a result. RegisterFileArrays needs declaring and calling in RegisterFamilies. Tests should check that FileItemize still gives identical full and short names, including a bare mask that expands from the current folder. They should also check that an overlong path still raises kNameOverrun, and that the time text still follows the four-digit-year setting.